Two directory test files each build almost the same folder of handle files by hand, save the current folder and restore it in TearDown. The Unix file differs only by an extra A.CONF and a link l.conf. When one copy changes, the other drifts. The wanted outcome is one shared fixture for the common folder, with the Unix tests adding only their extras on top.

FileToolsDirLinks writes a.conf, b.conf, .conf, A.CONF and notes.txt, makes x.conf/ and .hidden/ with ::mkdir, and links l.conf to x.conf. It also saves the current folder and restores it afterwards. The portable FileToolsDir builds the same layout without A.CONF and the link, and saves and restores the folder the same way. I move that common setup into a ConfFolderTest in the shared test header, next to FolderTest, and make FileToolsDir an alias of it. FileToolsDirLinks then derives from ConfFolderTest and keeps only its Unix extras.

In the derived SetUp I call ConfFolderTest::SetUp first. ASSERT_TRUE only returns from the function it sits in, so I check HasFatalFailure and return early. Otherwise a failed base setup would go on to write A.CONF and create the symlink in a broken folder. Inheriting dir_, saved_ and TearDown means the folder is still restored without a copy. The comments should describe the layout as the base folder plus the case-variant name and the link. The existing tests on sorting, and on files versus directories, should pass unchanged, since the folder contents are identical.